A message box cannot carry the error sign today. Passing MB_ICONERROR with a button type counts as misuse and falls back to a plain OK box. Callers reporting failures, such as a failed music conversion, need an error box that keeps its Yes/No or OK/Cancel buttons, shows the sign, and says so in the headless transcript.

In this file, BoxButtons, BoxEscapeAnswer and BoxTypeName all switch on the whole type value. A type with MB_ICONERROR set matches none of the cases and drops to the default. That gives an OK-only box, the wrong escape answer, and the name "MB_OK". The fix is to treat the sign as a flag beside the buttons. I switch on type & MB_TYPEMASK so the low bits alone decide the buttons and their rules. I keep one switch for each helper instead of adding combined cases for every pairing with the icon.

BoxTypeName can no longer return a string literal, because it now appends "|MB_ICONERROR" when the flag is set. So it returns a std::string. Callers that held a const char* need checking, and the header comment changes with it. MessageBox's validation also has to change: it should accept only the mask bits plus MB_ICONERROR and still flag anything else as misuse. The FLTK backend has to draw the sign. Tests should pin the transcript line for each button type with the sign, misuse for a stray bit or a bad button value, and stderr output without the sign when there is no backend.